CheckValue does more work than it needs to, and it is harder to read than it should be. The text of each limit is formatted again every time it is needed. A tolerance comparison against the limits sits next to a text comparison, and the two can probably never disagree. The function should give exactly the same verdicts as today: the same clamped text, the same stored value with its inward offset, and the same normalisation of numbers. Its rule should be plain: the field keeps the limit's text, and only the stored value moves inside the range.

Today CheckValue clamps the shown text to item.max or item.min when item.limited is set. Each clamp writes the text with numbers::ShortestNumber. Afterwards it parses v.shown into a number. The isLimit lambda then requires two things: the number must lie within 1e-9 relative of the limit, and v.shown must equal ShortestNumber(limit). Only then, and only when item.offset is set, does the stored value move inward by InwardOffset. The text test alone decides the matter. If the shown text is exactly the limit's shortest text, it parses to that limit, so the numeric tolerance adds nothing. It also formats each limit a second time.

I plan to format maxText and minText once, before the clamping, and use them in two places: as the clamped text, and in a direct string comparison for the offset. The numeric tolerance can go, along with the hoisted parse. Only the normalisation branch still needs a parse, so ToNumber can move into that branch's initializer. I prefer this to keeping a tidier lambda, because comparing strings is what the comment actually says: the field keeps the limit's text. There is one assumption I should confirm. If ShortestNumber ever produced text that ToNumber could not read, the old code would skip the offset and the new code would apply it. I also need to check whether the optional and abs/max includes are still used.

Tests should pin down the following. A value above max, and one below min, is clamped to the limit's text and stored with the inward offset when item.offset is set. With item.offset unset, the stored value follows the text. Typing the limit's exact text gets the offset. Forms such as "21." or "+16" that sit inside the range are still rewritten to ShortestNumber in both shown and stored.